The protocol text helpers (ShownText, EnglishText, ProgressText, ElapsedText, OutcomeName, the Outcome enum) are reached without qualification from the window, status bar, CLI, records model and event sinks. They should be named through the protocol namespace so that each call site clearly shows where the text comes from.

Today TForm1::RetranslateUi, TForm1::ShowDesigned and the other call sites use ShownText unqualified. They turn a designed text into what the operator sees in the current language. Elsewhere EnglishText, ProgressText, ElapsedText, OutcomeName and Outcome::FileRefused or Outcome::Cancelled are used the same way. These names probably live in, or are moving into, a protocol namespace. Unqualified lookup would then fail, or lean on using-declarations that hide where the helpers belong. Qualifying each use is explicit and avoids a blanket using-directive that would leak the whole namespace into every file.

In this file that means the label loop, the RadioGroup3 title built from kDataflashCaption, and ShowDesigned. The other files need the same treatment. Any remaining unqualified use still needs a search across the project, since one missed spot only breaks the build. Behaviour is meant to stay the same. The existing builds and tests that compare shown and designed text should pass unchanged, with no new test needed.